The set of scalar types (number, string, boolean) is spelled out twice in this file. `proven_scalar` builds a local array of the three and checks membership, and `proven_value` chains three equality comparisons. Both encode the same rule for when a proven column type counts as a plain scalar, so a change to that rule could update one place and miss the other. I want a single definition both places share, with behaviour unchanged.

`proven_scalar` puts `Type::number()`, `Type::string()` and `Type::boolean()` into a local `scalars` array. It then rejects the binding unless the first binding type matches one of them via `std::ranges::none_of`. After that it requires every binding type to be present and equal to the first. `proven_value` asks `program.column_type` for the value column of a predicate. It then tests the result against the same three types with an or-chain. The two are the same predicate written two ways. I'll add a small free function, `is_scalar`, above `binding_types` so both callers can reach it, and have both use it. I could keep the array and share it as a file-level constant, but the callers still each need their own membership check. A named predicate reads better at both sites.

The semantics must stay exact. `proven_scalar` still returns nullopt for no bindings, for a missing first type, for a non-scalar first type, or for any binding that is missing or differs from the first. `proven_value` still requires an engaged optional before calling `is_scalar`. Equality stays written as `==` on `Type`, as before. This is a pure refactor, so I expect no new test. The existing tests covering scalar-typed versus composite or unknown-typed keyed aggregates should pass unchanged. If any are missing, one case each for a list-typed column and an unproven column in both functions would pin the behaviour.